When the JTAG library cannot be loaded, or lacks some of its entry points, the only signal is a message box from the port. Callers of a board connect cannot learn why the library was unusable, so the front end cannot report or log it. Expose that reason after connecting.

Today the TJtagPort constructor shows a message box with "fail to load dll - " plus the path, or "fail to find some API" when one of the five required resolves (open, close, write, read, get-info) fails, and then returns. That text is lost afterwards. The port only exposes IsLibraryLoaded, which says that something went wrong but not what. TBoard::Connect then sees Open fail, and at most it can tell an in-use link through OpenFailure. I keep the exact message in a loadError string member and return it through a const reference accessor, LoadError, which is empty when the library loaded. Storing the same string that goes to the message box keeps the two in step. A richer enum would duplicate what the text already says.

The constructor has to set loadError before each message box. On the missing-API path it probably also needs a look, since it nulls the function pointers while the library itself stays loaded. TBoard::Connect copies the reason into its own libraryError right after building the port. It exposes that as LibraryError, so the reason outlives the port. A test should check three cases: a missing DLL yields the path-bearing text, a DLL missing one symbol yields "fail to find some API", and a good library leaves the string empty.